The LWO2 object writer used by our tests, benchmarks and sample-content generators can only produce a single unnamed layer 0 made of triangles, plus UV maps. That blocks us from building fixtures for real-world objects: multi-layer files with names, pivots and parents, quads and n-gons, subdivision patches or other polygon types, weight/pick/colour/morph vertex maps, and per-polygon (VMAD) maps. I want the writer to cover all of these, with points, polygons, polygon tags and vertex maps numbered per layer the way the file numbers them. Tags, clips and surfaces should stay object-wide. Existing callers that only add triangles must keep working unchanged.

Today `Object` keeps flat members: `points_`, `triangles_`, `polygonTags_` and `uvMaps_`. `chunks()` writes TAGS, then a hard-coded LAYR with number 0, zero flags, the pivot at the origin and an empty name. It then writes one PNTS, the VMAPs, a POLS typed "FACE" in which every polygon's count word is 3 with the flags shifted left by 10, and the PTAGs, followed by the clips and surfaces. So everything the file numbers per layer lives in one place, the layer header cannot be configured, and the polygon shape is fixed at three corners.

The fix I have in mind moves the per-layer data into a `LayerContent` that holds a header, points, polygons, a polygon type, polygon tags, UV maps, vertex maps and polygon maps. I keep a `layers_` vector, and a `current()` returns the last entry. The header comment promises that the first layer exists from the start, so `layers_` has to be seeded with one default entry. Otherwise `current()` would hit an empty vector for any existing caller. I'll confirm where that initialisation lives in the header. `addLayer` appends a new entry, sets its number and name, and returns the `Layer` header so callers can set flags, pivot and parent. `Layer::parent` defaults to -1 and is written only when it is not negative, which matches LAYR, where the parent field is optional. With a default `Layer`, `layerChunk` produces the same bytes as the old hard-coded block, so a single-layer object's output should stay the same.

I'll turn triangles into general polygons rather than adding a separate quad path. `addTriangle` simply forwards to `addPolygon({a, b, c}, flags)`. The count word keeps the same layout: corners in the low 10 bits, flags from bit 10 up. So `addPolygon` must reject more than 0x3FF corners, because a larger count would spill into the flag bits. I throw `std::invalid_argument` there. The polygon type becomes a per-layer string, set with `setPolygonType`, so one layer can hold PTCH or SUBD while another holds FACE. That needs its default to be "FACE" in the struct. Flags wider than 6 bits would still bleed out, but that is the caller's business, as before.

For other VMAP types I considered widening `UVMap`. Its entries are fixed pairs, though, and callers use them, so I'm adding a separate `VertexMap` with a type, a dimension and a variable-length value vector. `PolygonMap` covers VMAD, whose entries carry a point index, a polygon index and then the values. Both serialisers check each entry's value count against the declared dimension and throw on a mismatch, because a wrong count would silently corrupt every entry that follows. In the emission order, UV maps come before the other vertex maps, as the header says. POLS follows, then the PTAGs, and the VMADs go last, after the polygons they refer to.

`tagPolygon` and `setSurface` presumably go through `current().polygonTags`. `setSurface` wasn't touched here, so I need to check that it calls `tagPolygon` and doesn't reach a stale member. The member declarations in the header have to change from the flat vectors to `layers_`, and any code elsewhere that read `triangles_` or `points_` needs a look. Tags, clips and surfaces stay on the object.

Tests should show that a triangle-only object produces the same bytes as before. They should cover a second layer restarting point and polygon numbering at 0, with its LAYR carrying the name, pivot and, only when it is set, the parent. A quad's count word should read 4 with its flags, and a 1024-corner polygon should throw. A PTCH type should come out in the POLS header. VMAP and VMAD bodies should come out in the right layout, and an entry of the wrong dimension should throw.